The text checks cover each window as it first opens, but a lesson shows new questions each time its sets are started. A question that wraps badly or is clipped in a later set goes unnoticed. Every lesson's questions should be checked across several sets so that each one appears whole and unbroken.

The existing WindowTexts tests look at each window's texts once, right after opening, and the crystals lesson has its own check over its question table. The general lessons are never stepped through their sets, so text that only appears after Cmd1 starts a set is never measured by windowTextFaults. I add a test that opens each of the first five lessons via lessons::openLesson and lessonWindowInfo, then presses Cmd1 five times. Before each press it queues a Yes answer, since starting a set probably asks a confirming question first. After each press it expects faultLines to be empty and tags any failure with the set number.

I call discardWindows between lessons so each lesson starts clean. Five sets per lesson is a sample and does not cover every question. It is still enough to catch a question that breaks badly in a later set. At the end I check that the message boxes saw exactly 25 requests. This confirms that the message boxes saw 25 requests in all, as many as the sets started, not that the pre-set question alone appeared each time. I should confirm that five lessons exist and that Cmd1 is the start button in each.